Order details in the list can't be dragged onto a catalogue in the order tree. Operators who want to move or copy them have to go through menus or dialogs. Saved details should be draggable out of the list, carrying which rows they are, so a drop on a catalogue node can act on them.

The grid model is a plain table model today. Its rows carry no drag flag and it produces only Qt's default mime data, so a view built on it can't start a drag. The tree side will catch drops on its viewport and emit a signal with the dropped row keys. That means the model has to publish a format both sides agree on. I'll declare one MIME type string in the model's header, so the tree can include it and check for it. I'll override flags, mimeTypes and mimeData.

Only saved rows should drag, meaning rows with a non-empty savedAsordNo. An unsaved detail has nothing to transfer. Flags adds ItemIsDragEnabled only for those rows. mimeData filters the same way, because a drag can take in indexes from a mixed selection. A selection covers many columns of the same row, so I'll collect row numbers into a set first, to drop duplicates and keep them in order. The payload is one key per line. Tests should check that unsaved rows give no drag flag and that several cells of one row produce its key just once.